When only the damaged parts of the kept picture are repainted, lines and boxes left over from an earlier picture can show up. This happens where the painted area reaches past the pixels the kept picture is known to hold. Stale pixels must never appear. To prevent this, the painter needs the pixel bounds of the current damage before it paints.

DamagedPixels keeps a private `bounds` member that covers every damaged pixel. In tiled mode it is measured in tiles, not pixels, and there is no way to read it from outside. The layer painter currently widens `kept_Holds` with `shapes_Now` only after painting. When the whole picture is kept, it copies the join of `shapes_Now` and `kept_Holds` from the device and then sets `kept_Holds = shapes_Now`, so the rest of `kept_Shapes` is cleared. Before painting, the painter wants to grow `kept_Holds` by the damage and clear only the newly grown area. For that it needs the damage bounds in pixels.

I am adding a public `bounds()` and renaming the member to `damaged_Bounds` so the two names don't clash. Its uses in `meets` and `each_Part` move to the new name. In exact mode, `bounds()` returns the member as it is. In tiled mode, it scales tile coordinates by `tile_Width` and `tile_Height` and then intersects the result with `device`, because edge tiles can extend past the device. An empty member is returned unchanged. Tests should cover an exact-mode bounding rect, a tiled rect at the right or bottom edge that is clipped to the device, and no damage giving an empty rect.